Jones polynomials of large diagrams, a few hundred crossings, run out of memory or time well before they should. The contraction keeps a separately allocated polynomial for every pairing state, and each step builds a fresh table. With millions of states, the per-allocation overhead and the scattered small blocks cost much of the memory budget and a lot of time. I want the pairing table to hold only keys and the locations of each state's coefficients, so a step's coefficients can live in one contiguous block. The table should also be reusable between steps, and lookups should hash faster on wide keys.

Today the pairing table is a template over the coefficient type. It keeps three things: a flat byte array of keys, one `TStridePoly<C>` per state, and an open-addressing index of `TEntry` places, each holding a state plus one and a check hash. Every state's polynomial owns its own heap vector. The contraction's memory estimate has to charge a block overhead per vector on top of the coefficient bytes, and a new table is built for every step. For wide boundaries and many states, those many small allocations are pure waste, both in bytes and in allocator time.

The fix I want is to take coefficients out of the table altogether. Each state gets a `TSpan`: a lowest exponent `Low`, an `Offset` into one shared coefficient array owned by the contraction, and a `Length`. The exponents are Low + 4i, because a state's polynomial lives in one exponent class. Length 0 stands for the zero polynomial, which is what a newly added state means. I could have kept `TStridePoly` and pooled its storage. But a span is simpler, and it lets the table stop being a template, since it no longer mentions a coefficient type.

A flat array needs sizes before any coefficient is written. So the step becomes two passes. First the contraction walks the old states, finds each target, and widens the target's span with a `Cover` call. Then `Layout` assigns offsets one after another and returns the total, so one array can be allocated. Finally the additions are done in place. `Cover` has to treat an empty span as "take this range". Otherwise it takes the smallest range, in steps of four, that covers both half-open ranges. If the two lows differ by an amount whose class mod 4 is not zero, that is a logic error and it throws. The key's final byte already encodes the class, so this should never happen.

For reuse, `Reset(Width)` sets the new key length, clears the keys and spans, and zeroes the index. It keeps the index's size, which also leaves the shift consistent with that size. The contraction can then ping-pong between two tables without reallocating. I am also moving `TEntry` out to namespace scope as `TPairingEntry`, probably so that estimation code can take its size without reaching into the class. `Bytes()` now counts spans instead of polynomial headers.

The hash still ends in the same finalizer, is masked by `FHashBits`, and starts from the same FNV offset basis. It now mixes eight key bytes at a time, read with `memcpy` to avoid alignment problems, and then handles the tail byte by byte. Keys are width plus one bytes, so both the word loop and the tail matter. A key shorter than eight bytes, such as the one-byte initial key, only goes through the tail. The hash values change, so the index layout changes too, but lookups and results do not.

Beyond this table, the contraction run, its memory estimates and the per-coefficient accounting all need reworking around the shared array. That code probably moves into a separate run file, and the callers of `Poly` have to go away. The tests should pin down several things:
- `Cover` merges ranges correctly, whether they overlap, are disjoint or nest, and it throws on mismatched classes.
- `Layout` gives consecutive offsets and the right total.
- After `Reset` the table is empty, takes a new width, and still finds and adds keys.
- With `HashBits` of 0, every key collides, and distinct keys still resolve, including keys longer than eight bytes whose length is not a multiple of eight.